Replacing an entry or importing into an archive shows a progress bar and time-left estimate that count entries only. When one large file makes up most of the work, the estimate is badly wrong: half the entries done looks like half the time. Also, while a replaced file's compression is still running, the window stops responding and Stop does nothing until it finishes. The bar and estimate should follow the bytes actually processed. The window should stay live and stoppable while compression is awaited. A failure to keep the previous version beside the archive should get its own clear message, with the archive left as it was.

Today `RewriteArchive` opens its own `LongWork` only when `program.longWorkShown` is false, and builds it from `arc.ArcEntries.size()` alone. The progress callback takes just the count of entries done and calls `Advance(done)`. So the bar and the time left both come from an item ratio. The test for `ProgressText` pins that down: 120 of 1500 after one second gives about 12 seconds, as if every entry weighed the same. An archive with one huge entry among small ones gets a useless estimate.

The fix is to make the time left come from the share of bytes done, while the status text keeps counting items. `LongWork` needs a byte total next to its item count. When the rewrite owns the work, I can estimate that total from the entries, the old archive length and the plan, through a helper like `RewriteBytes`. Reading the old length goes through `program.files.Get(arc.ArcFileNum).Length()`, which can throw `VbError`. I catch that and fall back to 0. This number only sets the bar's range, and the copy itself meets the same failure and reports it, so failing early here would only duplicate the message. The progress callback then takes a byte count as well as the entry count.

When the rewrite runs inside other long work, as import does, the item count belongs to the outer work. Checking a boolean flag tells me only that some work is shown, not which object to feed. So I want a way to reach the current `LongWork` from the program, and use it both to decide `ownWork` and to pass bytes to the outer work through an `AdvanceBytes`-style call without touching its items. That means import must build its `LongWork` only once it knows the bytes: the folder sizes of the files it writes, and the inflated sizes for comparison. Each replacement should also carry a size hint. For `ReplaceEntry` that hint is the source length it already reads for the too-large check, so I keep that value instead of discarding it.

The freeze comes from `deflate.CopyInto(out)`. It blocks until the background deflate of the source has finished, and nothing pumps events or checks for a stop meanwhile. I'll give `CopyInto` a callback that reports how many source bytes have been read so far. The callback shows that as partial progress on the current work, calls `DoEvents`, and throws `RewriteStopped` when a stop is wanted. All of this happens before the rename, so a stop here has the same meaning as a stop between copy steps: the new file is abandoned and the archive is untouched. Since that throw happens inside the deflate copy and other code may need to throw or catch it too, `RewriteStopped` should probably move out of this file into a shared header.

Separately, failing to keep the previous version beside the archive currently falls into the general failure handling. I'll catch that failure as its own type, run `discard()`, and show a message naming the path and the error, saying the archive was not changed. I still need to check what, if anything, is pending for the undo copy at that point, to decide whether `AbandonUndoCopy` must also run.

For tests, `ProgressText` should take the byte fraction. With 750 of 1500 items but 0.9 of the bytes after 9 seconds, it should say about 1 second left. With 1 of 2 items and 0.05 of the bytes after 5 seconds, it should say about 95 seconds. Nothing should show before a second has passed or once all is done. I'd also like a test that a stop during the deflate wait leaves the archive unchanged and shows the stopped text, and one that a nested rewrite adds bytes without advancing the outer item count.